The dataset source and its neighbours are formatted inconsistently. Many lines run well past 100 columns: long error-message concatenations, lambdas inside std::find_if, and calls into the record store. Some short function bodies and if/else pairs are squeezed onto one line, and trailing comments use two spaces in some places and one in others. This makes the code hard to read side by side and makes diffs noisy. I want these files brought to one consistent layout, lines within 100 columns, with no change in behaviour, messages or tests.

Right now the dataset file mixes styles. Functions such as Editing, NotEditing, TDataSet::Next, Prior and RecordCount put their whole body on the declaration line. SetActive, Post, CheckBrowseMode and MoveBy put if and else branches on the same line as their conditions. Several EDatabaseError constructions and store_ calls go well past 100 columns, for example the "Tipo incompatível para o campo" messages in CheckColumns and TRowAppender::Row, and the SetDouble/SetInt calls in the TRowAppender setters. Trailing comments such as "nulls first" and "may alias indexFields_" use two spaces before the slashes. The field implementation, the packet encoder and the dataset tests have the same problems, so the fix should be one layout rule applied to all of them, not hand edits to one file.

The rule I'm settling on: a 100-column limit, and one space before trailing comments. Free-function bodies always go on their own lines. Short inline member functions in a class body, like the override hooks in the test's data source helper, can stay on one line. An if with an else puts each branch on its own line. A lone short if with a single statement, such as "if (!Active()) return;", can stay on one line. That last point explains why most early returns in the file keep their shape while the if/else pairs open up. Long string concatenations break after a "+" and continue aligned under the first operand. Long calls break after an argument and align their continuation arguments.

I'd rather describe this as formatter settings and reformat mechanically than reflow by hand. A tool run is repeatable and can be checked later, and it stops the drift that caused this mix. A hand pass would probably drift again. The cost is a large, noisy change across several files, so it should carry nothing else: no renames, no logic, no reordering.

The risky spots are the ones where layout touches meaning. The Portuguese messages must stay byte-identical. Splitting a concatenation between operands is fine, but no literal may be cut in the middle. NotEditing and the default accessors in TField end in a throw or a call to AccessError. Expanding their bodies doesn't change that, so any compiler warnings about missing returns should be the same as before. The ternary in SetIndexFields that computes cursor_ from order_ gets reflowed across lines, and I need to check the parentheses still group the subtraction from order_.begin() inside the static_cast. The SSE2 code in the encoder and the scalar UTF-8 branch with comma expressions (extra = 1, cp = ...) must keep the same order of evaluation. Only whitespace should change there. The file header comment also gets wrapped, and that's harmless.

Everything that shares this style should be reformatted together: the dataset file, the field implementation, the packet encoder and the dataset tests, plus probably any other sources under the same rule, which still need a look. Leaving some files in the old layout would bring back the inconsistency this work is meant to remove.

For testing, no new behaviour needs pinning down. The existing dataset tests should pass unchanged, including the ones that compare exact error text and event logs such as the RecordEvents hook output. That confirms messages and ordering didn't move. The build should produce the same warnings as before, and a second formatter run over the touched files should report nothing left to change.